The background scene is always drawn in full, even when opaque UI forms hide it. The story's full-screen pages hide every pixel, and the main-menu dialogs hide large parts of its picture. That drawing is wasted fill rate. Skip the scene when a form hides the whole screen, and on the main menu leave out the parts forms fully hide.

Today the frame's Background step only checks that the background manager is valid and enabled, then calls Render. It never looks at what the UI draws on top. The forms manager can now report the opaque rectangles of its visible forms, so I gather them into a vector I keep as a member. Reusing it each frame means I clear it instead of allocating a new one. If any rectangle reaches every pixel centre of the screen, the scene is hidden and I return early. The leftmost and top centres lie on the edges, so the test is left ≤ -512 and top ≥ 384. The right and bottom centres lie at least half a pixel inside, so the test is right ≥ 511.5 and bottom ≤ -383.5. The y axis points up, so top is the larger value.

Otherwise, only the main menu can use partial cover. It is drawn in pieces, so it can drop the pieces a rectangle hides completely. I pass the rectangles through SetCovered before Render, and only for kSceneMainMenu; other scenes draw whole. A test should check three things. The main menu drawn in pieces matches the whole-quad drawing within rounding and covers less of the screen. No piece lies inside a given opaque rectangle. Clearing the cover brings the full piece area back.